Archive scanning skips any folder whose name starts with a dot, so ZIP files kept in hidden directories such as backup folders are never checked or reported. Hidden folders should be walked like any other directory, so those archives are found and validated too.

Today the test fixture in writeSoundArchives puts a file at "/.trash/skipped.zip" whose content is just the text "never looked at", not a real ZIP. That only works because the directory walker probably drops dot-prefixed folders. If the walk now enters hidden folders, that placeholder would be read as a damaged archive and would break the "sound archives" expectations. So the fixture needs a real archive in a hidden folder instead: "/.backups/hidden.zip" built with buildZip holding "kept.txt" with text(4). The comment also has to change from saying dot folders are not visited to saying they are walked like any other.

The real work is in the scanner, which probably has an explicit check on a leading '.' that has to go. I should keep "." and ".." from being treated as entries if the walker lists them raw. Tests that count sound archives or list their paths probably need the hidden archive added, and a test should check that "/.backups/hidden.zip" is found and reported as good.